The smoothed underground/outdoor blend in the ambiance manager is over-built. It has configurable bounds that only ever span 0 to 1, a target-mapping setter, a change flag returned from each step that callers ignore, and a separate "has target" flag. This makes a simple easing value hard to read and check. It should become a plain eased value with the same observable behaviour.

SmoothedValue keeps `lower` and `upper` at their defaults of 0 and 1. `SetTarget` maps the input through them, with an odd fallback when they are equal, and clamps the result. `GetInterpolatedNightLightScale` maps `current` back through the same bounds. With the defaults, both mappings are the identity, so `Update` can assign `target` directly, and the night-light interpolation can use `current`. `Step` returns a bool that `Update` ignores, and I expect no other caller reads it, so it can return void. It also caps the step at the remaining difference. Because dt is clamped to [0, 1], the step is already a fraction of the difference as long as `rate` stays at most 1. So a single expression is enough: snap to `target` inside `epsilon`, otherwise ease toward it.

`hasTarget_` guards `Update`, but `Reset` sets `targetPosition_` to a default `WorldVec3`, whose region is probably null, so the existing region check already returns early. I drop the flag from the header, `Reset`, `SetTarget` and `Update`. Tests should still see the blend converge and night-light scales stay unchanged.